Refusals from input checks are handled inconsistently. Name checks return an optional refusal whose text and icon callers must unpack by hand. Order submission returns a bare string and decides for itself whether to show a prompt. Runtime errors are raised with magic numbers like 6, 9, 11 and 75. The goal is one uniform way to report a refusal and error codes that carry names, so that call sites read clearly and stay consistent.

Right now cmdConnect_Click calls checkTradingName and checkReservedName. Each returns std::optional<NameRefusal>, and the caller unpacks refusal->text and refusal->icon into prompter_.tell. OrderEntry is different: it builds refusals through a refuse(silent, text) helper that returns the text when silent and otherwise prompts and returns an empty string. The meaning of an empty QString is implicit there. I want one result type that converts to true when the check passes and holds a Refusal (text plus icon) when it fails. Then both the name checks and submitQuote/submitOrder return the same thing, and prompter_.tell can take a Refusal directly. Showing the prompt moves to a separate showRefusal, which keeps the checks free of side effects. That is also why I prefer this to simply keeping the optional.

While I'm at it, I'll replace the local pathFileAccessError constant and the literal codes 6, 9 and 11 with named AppError enumerators. The numeric values behind those names still need checking, so existing error reporting stays the same. The name-check test has to follow the inverted truthiness: a passing Check means no refusal. It should pin down that an empty name, a bad character and "razidi" each give the expected text and icon, and that a valid name gives no refusal.